The register's state file is no longer only rewritten whole. Each call now appends a section of changed lines after it. The state-file fuzz target still checks only the whole-text round trip, so the section path that every call now takes goes unfuzzed. The target's documents-append check also relies on the document store's old append interface, which is going away. The fuzzer should check that a loaded state, written as changes from factory settings, reads back to the same state. Its documents-append check should keep working against the store's new interface.

Today the target loads the fuzzed text, saves it, and checks that the saved text loads and saves to itself. After the NUL it loads the state and documents pair, appends a made-up "ej.doc.fuzz" document, and takes the pending bytes through TakeChanges. It asserts that the append is not whole and starts at the end of the documents file, then rebuilds the file from the joined records. None of this covers StateChanges or ApplyStateChanges, although every call now writes through them. The Append struct, TakeChanges and Joined are leaving DocumentStore, so the target would stop building anyway.

For the sections, the strongest check I can build from what the fuzzer already has is this. Take the state as loaded, compute StateChanges against a default DeviceState, and wrap it with ChangeSection. Apply that to a fresh default state and require two things: ApplyStateChanges consumes exactly the section's length, and SaveState of the result equals the saved text. The length check catches a section that parses only partly or is treated as unfinished. The text check catches any field that is lost or altered on the way. The documents mark goes in only when the documents file has bytes; otherwise I pass nullptr. Documents lines in a section set only the mark, and the state file names the documents file by length and hash. So the comparison probably depends on the mark being carried across, which still needs a look in SaveState.

For the append, the same intent maps onto the new store. WholePending must be false, and file().bytes must equal the documents file's size. PendingRecords gives the bytes to append, and Written marks them done. The final assertion, that reloading the appended pair gives the same documents file, stays as it is.